The program has no icon for desktop menus and launchers, so it appears with a generic placeholder. We want the image generator to also produce the program's own icon: the control-panel tile drawn square, in the standard sizes icon themes look up. Running the generator in that mode should write only these icons into the given folder.

Today main accepts exactly one argument, the output folder, stores it in g_outDir, and then renders every image set (titleImages, dialogImages, tabImages and the rest). There is no square application icon among them, and the desktop entry needs one in several sizes. The panel tile is already drawn by tile with GPanel, so the icon can reuse it through make at square sizes of 16, 22, 24, 32, 48, 64, 128 and 256. The files are named toolbay_<size>.png so an install step can place each one in the matching hicolor size directory.

I keep this out of the normal run because the icons go to a different destination than the skin images. Instead I add an optional leading "--app-icons" switch. The output folder is always the last argument, so g_outDir reads argv[argc - 1]. The usage text covers both forms. Any other argument count, or a first argument other than the switch, still exits with 2. In icon mode I print g_count and return before the other sets are rendered. A test should check that icon mode writes exactly eight PNGs of the right dimensions and that the plain one-argument run behaves as it does now.